Two things in the main window let the pilot down. When a typed flight-log value is refused, the explaining message box can appear while the Flight Log panel is hidden, for example during Log Flight or on closing, so the pilot cannot see which cell the box refers to. The window should bring the Flight Log panel forward before the box shows. Also, if a stored menu or link colour is not a valid colour, its Options command fails instead of opening the colour picker. The picker should open on the default colour so the pilot can store a good one.

Today `chooseColor` passes `colorFromBgr(readColor(key, defaultColor))` straight into `m_dialogs.pickColor`. `readColor` uses `frmMain::colorFromSettingText` to turn the stored text into a colour, and for text such as "yellow" that throws an `AppError`. The throw leaves the try block before the picker opens, so it probably lands in `chooseColor`'s own handler. The command then fails, and the only way to repair the setting is outside the program. At start-up the same bad text is already reported, with the source `frmMain.Form_Initialize()`, and the colours read after it are skipped. That start-up behaviour is right and has to stay, so `readColor` itself keeps throwing.

For the picker, I want a small wrapper, `readColorOrDefault`, that catches `AppError` and returns the default. `chooseColor` then uses it only to decide which colour the picker starts on. Handling the bad text inside `readColor` would hide it from `Form_Initialize`, so the wrapper belongs only on the picker path. Once the pilot picks a colour, the existing save-and-apply path writes good decimal text over the bad value. A Cancel leaves everything unchanged. The tests should pin down both sides. The start-up report and the skipping of later colours stay as they are. The command with a bad stored colour opens the picker on the default and stores a good value. After a restart with a valid stored colour, the picker opens on that colour, and Cancel changes neither the applied colour nor the single stored key.

The refused-edit case cuts across several widgets. The box is raised deep in `FlightLogView::commitData`, which cannot know about side-bar panels. So the view will `scrollTo` the refused index and emit a `refusingEdit` signal just before `m_dialogs.message`. `ucFlightLog` forwards it as its own signal, and `frmMain` connects to it in `buildFrame` right after creating `m_ucFlightLog`. I prefer a signal to handing the view a pointer to the app frame, because the panel should not depend on its host. The emit has to come before the message call, because the box is modal and showing the panel afterwards is too late.

In the `frmMain` slot I call `m_ucAppFrame->SetActivePanel` with the Flight Log item key. That key is currently a string literal inside `Form_Initialize`'s `AddItem` call. I will lift it into a shared constant so the two places cannot drift apart. `SetActivePanel` can throw `AppError` when the item does not exist. That should only happen when `Form_Initialize` failed, which was already reported. So the slot swallows the error, and the box still explains the refusal to the pilot. Letting it escape would put a second error in front of the explanation.

For tests, I want a helper that answers real modal boxes from a timer. Before clicking, it checks that the Flight Log panel is active and the refused cell is visible. The test should start with another panel active and trigger a refused edit that is committed while the panel is hidden. It should also count the boxes, so that exactly one explanation appears and no extra error box comes with it.